The emulated bridge can inject two kinds of fault for a given SCSI opcode: a failed call or a CHECK CONDITION. It cannot imitate a device that takes a command and never answers, where the host waits out its time-out. That case is common with real bridges, so time-out handling cannot be exercised against the emulator today. Add a third fault, "hang", to `emu fault BRIDGE OPCODE ... COUNT`. It makes the next COUNT commands of that opcode go unanswered until the request's time-out runs out.

Today `Bridge::SetFault` stores a fault as "call N" or "check N", choosing the word with a two-way ternary. `Bridge::Faults` reads the word back with sscanf and maps anything that is not "call" to CheckCondition. `TakeFault` sets either `callFailed` or the check-condition answer. A third mode cannot just be added to the enum. Both ternaries would quietly turn "hang" into something else, and the reader would take any unknown word in the state file as a check.

I want one place that owns the mapping between mode and word. A `FaultModeWord` switch and a reverse `FaultModeFromWord` that loops over the three modes give me that. The console command can use the same lookup, so it can drop its own string comparisons and its error text can list all three words. In `Faults`, an unrecognised word now causes the entry to be skipped rather than read as a check. A state file edited by hand should not invent a fault. In `TakeFault`, the NoAnswer branch comes first and sets a new `exchange.noAnswer` flag. The count is still decremented the same way as for the other modes.

Other code has to follow. `ScsiExchange` gets the `noAnswer` field. `EmuStation::SendScsi` has to check that flag before `callFailed`, sleep for the request's time-out with a floor of one second, and report `kTimedOut`. The usage text needs "hang" added.

Tests should cover three things. A "hang" fault must survive the round trip through the state and come back as NoAnswer. An unknown word must be dropped. A hung command must produce a timed-out transport outcome, and COUNT must decrease by one per command. The test should use a short time-out so it does not slow the suite.